The user layout file keeps the toolbars, sheets and dialog positions, but not the main window. Every start, the main window opens at whatever place the system picks, and people with several monitors have to move it back and maximise it again by hand each time. The layout should remember the main window's place: position, size, whether it was maximised, and which screen it was on. Older layout files and damaged entries must still load, leaving the window where it is. A place saved on a larger screen must still come up fully on the current one.

Today the "Desktop" object in the layout JSON holds only "Bars" and "LargeIcons". TUserLayout::Read gets LargeIcons through a throwaway TReader, and SaveFile builds the desktop object inline. TDialogs carries the dialog items but has no main-window geometry, so nothing about the main window survives a restart. I want a MainWindow member under "Desktop" holding Left, Top, Width, Height, IsMaximized and Screen. On the TDialogs side it becomes an optional TWindowPlace, with Normal, Maximized and Screen fields, so "no place known" is its own state rather than a zero rectangle.

On reading, an absent member must not be reported. Files written before this change are normal and should simply leave MainWindow empty. A member that is present but not an object should go into problems_. To get that, I keep the desktop reader as a named object and use its Object lookup, which I expect reports a wrong type and passes over a missing member; that still needs a check. Inside the object, a missing or non-positive Width or Height means the place is unusable, so I return nullopt and the window stays put. A missing size is silent, but a wrongly typed one should come back as a problem through TReader.Int. Coordinates are clamped to ±MaxCoordinate, and the screen name is capped at 128 characters so a bad file cannot feed in junk.

A saved place may come from a bigger or absent monitor, so the code that shows the window needs a pure static helper, TDialogs::FittedInside(rect, area). It shrinks the rectangle to fit the area and then shifts it inside. Keeping it static lets me test it without a real screen. Where the main window actually applies and records its place still needs wiring in the window code.

The test should save a place with a negative Left, -1200 on a second monitor, and check the JSON value and an exact round trip. It should then rewrite the file four ways: member removed, no size, a string Width, and a bare string. Each case must load with no place, and only the last two may report problems. It ends with three FittedInside cases: an oversized rectangle becomes the area itself, an offscreen-left one is shifted to x=0, and an overhanging one is pulled back to (480,120).